The cursor readout on the timeline adds a bar figure from whatever pressure cycle the session holds, even when the signal on screen did not come from it: after an angle or time import, or after a cycle is loaded on the combustion page. It should show bar only for the cycle the drawn signal was made from.

Today the session has one PressureCycle. The encoder import sets it, the combustion page can replace it with a cycle it loads, and an angle or time import leaves it in place. CursorReadoutText reads PressureCycle->Mean at the cursor's entry whenever that cycle is InBar. So the bar figure can belong to a different recording than Signal. I can't just clear PressureCycle on an angle or time import, because the combustion page still works from it. Instead I'll keep a second shared pointer on TSession, SignalCycle, that records which cycle Signal was made from. The encoder import and the reread after a knock-band change set it to the new PressureCycle. The angle and time imports set it to null. A cycle loaded on the combustion page probably leaves it alone.

ImportTargetOf has to pass the new field, so TImportTarget needs a reference to it, and RunImportCommand and RunEncoderImportCommand must update it. The readout then checks SignalCycle and not PressureCycle. The test should pin down two cases. The existing rows still read bar when they go through SignalCycle. With SignalCycle null and PressureCycle set, the readout has no bar part.